When a server floods the room, the online client's list of players in the room grows without limit. Each newcomer is checked with a linear search, and the people list is rebuilt once per message. A busy or hostile server can therefore stall the game. The list should be capped, arrivals should be checked quickly, and each burst should cause one rebuild.

Today newPlayer calls LocationPlayers.contains(name), which scans the whole QStringList, appends the name, and calls RebuildPeopleList for every message. A burst of N arrivals therefore costs quadratic time plus N rebuilds, and nothing caps the list. I want a QHash<QString, int> of counts, LocationPlayerCounts, to sit in OnlineState next to LocationPlayers, so membership is a hash lookup. I'm keeping the QStringList rather than replacing it because its order matters: outPlayer moves the last entry into the leaver's slot, and the people lists mirror that order. The dispatcher has to keep the two together. listPlayers recounts from the server's fields, which can repeat a name, hence counts rather than a set. outPlayer drops the hash entry and removes every copy.

Newcomers beyond kMaxPeople are dropped, with one warning logged until someone leaves or a fresh list arrives. The rebuild is deferred to the end of the outermost Batch. A test should flood past kMaxPeople, resend a name that is already listed, then check that leavers free slots and that a new list forgets the old names.